Turning a double into its significant digits is slower than it needs to be for the values we see most often. Every nonzero value goes through the general text conversion, even an ordinary number such as 0.1, 1234.5 or 3.14159 whose 15 significant digits already give the value back exactly. I want these common values handled much more cheaply. The digits, the decimal exponent and the round-trip flag must be exactly what callers get today. Values that really need the full rounding, subnormals among them, must keep behaving as they do now.

Today `significantDigits` returns early for zero, takes `fabs(value)`, and otherwise formats into a small buffer with `std::to_chars`. The comment above it already singles out values whose 15 digits give them back: they take a cheaper route than the full rounding, and `*roundTrip` is set for them. Even that route still means formatting and parsing decimal text. For the bulk of everyday values I can get the same 15 digits with a multiply, a round and a divide.

The idea is to scale the magnitude by 10^k so that 15 digits sit before the point, then round with `nearbyint` to get m. The value is exactly the decimal m / 10^k when dividing m by 10^k gives the magnitude back. That test is sound because m below 10^15 and 10^k up to 10^22 are both exact doubles, and IEEE division is correctly rounded. The multiply may be inexact; that is fine, because the divide-back test catches any wrong guess. To find k I take the unbiased binary exponent from the bits and estimate the digits before the point with the `78913 >> 18` approximation of log10 2. That estimate can be one too small, so when m reaches 10^15 I retry with k one lower. If k is already 0, or m still reaches 10^15, I return 0 and let the existing code decide. Restricting this path to magnitudes from 1e-7 up to but not including 1e15 keeps k between 0 and 22, inside the exact powers of ten, and keeps subnormals out. The digits come from a two-digit pair table. Trailing zeros are stripped, and the exponent is 15 − k, the count of digits before the point.

I still need to confirm that this exponent and the stripped digits match the convention of the existing `to_chars` path exactly. Callers that are handed `exp` and the digit count must not see any difference. I would also check that nothing relies on `digits` being filled in some other way. The early path sets `*roundTrip` to true, which should agree with what the 15-digit branch reports today.

Tests should compare the new path against the old one across the range: 1e-7 and values just below it, and values just below 1e15. They should cover exact powers of ten, values just above a power of ten (where the estimate of digits before the point is one too small), values with many trailing zeros, and negatives. They should also include values that need 16 or 17 digits, which must fall through and come out unchanged, and subnormals, which must never take the fast path.